The stylesheet reference reader over-reports and under-reports what a browser would actually fetch. It lists images and fonts inside @media rules even when the screen doesn't match them, such as print rules or a phone layout on a desktop. It also drops url()s held in custom properties even when a declaration pulls them in with var(). Discovery should report what a browser really fetches on the given screen, for both stylesheets and style attributes.

Today ReadCssReferences takes only a devicePixelRatio. It uses that ratio to pick an image-set() option, so it knows nothing else about the screen. Every rule is read as though it applies, so rules under @media (max-width:640px), @media print and similar report their url()s regardless of the screen. Custom properties are skipped entirely: the documented behaviour is that only what uses them fetches, so a url() in a custom property that a var() later takes is never reported. The callers in discovery already hold a Viewport, so I will pass the whole Viewport instead of just its ratio and drop the double overload. I will keep a convenience overload for the default screen, and ReadStylesheetRequisites follows the same signature.

For @media, I collect the prelude tokens and match them against the viewport using what media_query.h offers. Each Block carries an applies flag, so nested and inner @media rules, @font-face blocks and nested declarations all inherit a non-matching parent. For custom properties, I record each one's url()s by the name as written and each var() name a declaration uses. After reading, I add the url()s of properties that are used, after everything else. Matching is by exact text, so --B does not match --b. The rules to pin down in tests:
- A custom property defined inside a non-matching @media is dropped.
- A var() used inside a non-matching @media still doesn't count as a use.
- A custom property that merely aliases another is not a fetching use.
- Unknown features, `not print`, and `min-resolution` at several ratios behave correctly.